The SVG picture widget re-renders its SVG inside the paint path whenever the size or scale changes, and on every repaint it redraws the whole picture even when only a small area needs it. Repaints should stay cheap. Pictures prepared ahead of time should be used where they exist, and the result must stay crisp at any scale.

Right now paintEvent checks whether the cached QPixmap matches the zone size times devicePixelRatioF. If it does not, it builds a QSvgRenderer and renders into the pixmap right there in the paint path. Then it draws the entire pixmap no matter what region was exposed. I want to move that preparation out to an imagenes::Dibujo helper. It hands back a QImage, takes a prepared raster when one exists for that size, and otherwise renders the SVG. I also want Preparar to run on resize as well, not only first thing in paint.

With dibujo_ as a QImage, paintEvent can draw only evento->rect() intersected with the zone, using the matching source rectangle scaled by the device ratio. I pull the "zone or whole rect" rule out into Zona() so both methods share it. If the picture fills the whole widget and has no alpha, I set WA_OpaquePaintEvent so nothing gets painted beneath it. The tests should check that each prepared raster matches the SVG render pixel for pixel. They should also check that unprepared sizes and scales of 2x and 1.5x still come back at device size, and that a missing file yields a blank image.